The import menu now offers CSV statements, but a CSV file's column layout has to be described by hand every time. Users want to save a column mapping under a name in the main settings file and pick it again on later imports from the same bank.

The settings class currently covers options, account and project pages, export dates and files, and list layouts. It has no place for named, free-form entries. A CSV mapping is one block of text, the form CsvMapping::toText() writes, so the simplest fit is a section of its own with one text value per mapping name. The name is the key. For the picker I also need to list the names, and SettingsFile can read and write keys but cannot list them. So SettingsFile gets a keys() call that returns the child keys of a section in the form they were written. Because escapeName turns '%', '/' and '\' into percent codes, keys() has to decode them back.

TallyraSettings then gains three calls: csvMappingNames, csvMapping and setCsvMapping. The header needs QStringList. I sort the names without regard to case so the list reads naturally. A missing name returns an empty string, which the caller should treat as "no mapping". Tests should cover a round trip of a mapping whose name contains '/' or '%', the sorted name list, and an empty section giving an empty list.